Frame sources such as logs and CAN interfaces must currently format the record text themselves and, separately, restate the extended flag and time stamp for ingestion. The two can drift apart. Such a source should hand over the frame and its interface name, and ingestion should take everything from that.

Today `FrameFacts` carries its own copies of the frame's details: an `extended` flag, an optional `timestampUs`, and an `interfaceName` that is empty for the board. `CaptureSession::ingest(recordText, facts)` takes record text that the caller already formatted, plus these facts. Nothing ties the text to the facts, so a caller can pass an identifier width or time stamp that the text does not match. I want the frame itself to be the single source. `FrameFacts` will hold a `const CanFrame&` and the interface name. The session entry point will take the frame, write the record text into `CurrentMessage` through `BoardRecord::appendRecordText`, and build the facts from that same frame.

`FrameFacts` holds a reference, so it is only valid during the `ParseFrame` call. I need to check that nothing in ingestion stores it. The board's plain-text path keeps using the text-only `ingest`. Code that read `facts.extended` or `facts.timestampUs` must now go through `facts.frame`. Callers of the old overload have to move to the new entry point. Tests should pin down three things: the record text matches what `BoardRecord` produces for that frame, the extended flag and time stamp reach ingestion, and text left from an earlier record is cleared first.